Stack reports, for faults and for leaks alike, list the error-handling layer's own frames as if they were part of the program's path. That clutters every report and misleads whoever reads it. The wanted outcome is stacks that show only where the program actually was. The faulting instruction must still appear when it lies inside the layer.

Today symbolizeStack walks each raw frame and each of its SourceInfo entries, including inlined ones, and emits each one that passes its checks. It checks only the requested index range and the name kind. Nothing looks at whether an entry belongs to the layer, so the catcher's and dispatcher's procedures show up in every stack. I want to drop any info whose layer flag is set, per entry rather than per raw frame, so a layer procedure inlined into user code vanishes while the user procedure stays. The one exception is the first frame when the stack is exact. That address is the faulting instruction itself, and it must stay even inside the layer. A non-exact first frame gets no such exception.

The skip sits after ++index, so first/last still count the dropped entries. I need to check whether callers expect that. The else branch keeps the module-only entry only for the last info (k + 1 < n continues). So if that outermost info is a layer one, the whole raw frame now disappears. I'll also make the comment say more plainly that the module-only entry comes once, for the procedure that holds the code.

Tests should cover four cases:
- layer frames in the middle of a stack are dropped;
- a layer entry inlined into a user frame is dropped on its own, leaving the user entry;
- an exact first frame inside the layer is kept;
- a non-exact first frame inside the layer is dropped.